When a file fails to convert, the list on screen only says "Failed", and the user cannot see why without digging. Hovering anywhere on the row should show the reason. Separately, the toolbar should be usable again as soon as the run ends, not only after the finish actions and summary.

Right now the run already records both parts of a failure: the row's Progress becomes "Failed" and FailReason holds the engine's message, for example "Output file #0 does not contain any stream". The model behind the visible list probably never puts the reason into the tooltip role, so it never reaches the screen. I want the tooltip to read "Failed: " plus the reason on every column of a failed row. Rows that did not fail should keep their plain progress text, such as "100%". The test should check both cases through ConversionListModel's data with Qt::ToolTipRole on column 4, using the existing failing-file scenario, so it ties to what RunController really produces.

The toolbar is a second problem. ConversionStarter::Start turns it back on only after controller_.Finish() returns. Finish also runs the open-folder and power-off actions, and the shutdown countdown runs from PowerOff. So the toolbar stays disabled through all of that. I could simply move the call in Start, but Start cannot reach the point inside Finish. A callback that fires right after run_.Finish and SetPaused, and before those actions, puts the ordering where Finish controls it. Start then no longer re-enables the toolbar itself.